Reading a text file that contains a byte 26 (Ctrl-Z) is unreliable. The end of the data is marked by a byte sitting in the read buffer, so anything that steps past it reads on into bytes that should count as gone. Once the end has been reached, a later read can also go back to the platform and ask for more, which is wrong for pipes and consoles. Text input should treat a byte 26 as the firm end of the data: nothing after it is ever returned, and the end stays the end until the file is opened again. A failed read should still allow a retry.

Today `fill` marks the end of the data by writing `kCtrlZ` into `buf[0]` with `end` set to 1, both when the platform returns no bytes and when it reports `kIoBrokenPipe`. A byte 26 inside real data is left in the buffer as it is. Every reader then has to notice that byte itself. `text_read_line` stops at it through `is_line_stop` and does not move past it, `text_at_end` checks `buf[pos]`, and `text_at_end_skipping_blanks` tests for it inside its scan. So the end of the data is a byte in the buffer and not a state of the file. Any consumer that moves `pos` past the byte reads the bytes after it, and once `pos` reaches `end` the next `fill` asks the platform again, even after it has already reported the end.

I want the end of the data to be a state of the file. I'll add `data_ended` to `TextFile` and clear it in `open_text`. In `fill`, once it is set, I return false at once without calling `read_file`. A read that returns no bytes, or that fails with the broken-pipe code, sets it. Any other error code still goes to `io_result` and leaves the flag clear, so the next read tries the platform again. When a read does return bytes, I look for a byte 26 with `memchr`. If I find one, I cut `end` at it and set the flag. A byte 26 as the very first byte gives `end` 0, so `fill` returns false. If the byte comes later, `fill` returns true for the bytes before it, and the following call returns false. No reader ever sees a byte 26 again.

I could keep the marker and teach each consumer about it. That is the fragile part, though: every reader has to agree on one magic byte, and a single one that forgets breaks the guarantee. With the flag and the cut, `text_at_end` becomes just `pos == end` plus a failed refill. `text_at_end_skipping_blanks` only needs to skip bytes of 32 or less, and `is_line_stop` can go away.

While I'm in `text_read_line`, I'll make it search only for LF with `memchr`, carrying the line across buffers, and afterwards remove every CR from the line. Today a CR ends the line only together with the LF after it, and a lone CR is dropped while the line goes on. The new version gives the same result. It also handles a CR LF split across two buffers without the extra `fill` in the middle of the loop. A final line with no LF is still returned when the data runs out.

Other code in the file that reads single characters or tokens probably still compares against `kCtrlZ` or relies on the marker byte. That needs a look, so that it now relies on `fill` returning false instead. The includes also need checking: `memchr` wants `<cstring>`, and `std::remove` still wants `<algorithm>`, although `find_if` is no longer used. The comments on `fill` and on the `TextFile` fields should say that `end` is the end of the data, not of the valid bytes.

Tests should cover these cases:
- A byte 26 in the middle of a buffer: the line before it comes back whole, `text_at_end` is then true, and the platform is not called again. Counting `read_file` calls pins this down.
- A byte 26 as the first byte of a later buffer.
- A read that fails with an ordinary error, followed by a read that succeeds.
- Broken pipe treated as the end of the data.
- Reopening a file clears the ended state.
- A CR LF split across a buffer boundary.
- A lone CR dropped from a line.
- `text_at_end_skipping_blanks` over trailing blanks before a byte 26.